Tab completion carries its own special cases for the shell's words "wait" and "server:". The completer also has to be handed a separate callback that fetches server command names, and a helper that parses them out of the service's help reply. As a result, it does not learn these words from the command tree like everything else.

Completion should come entirely from the registered commands. Any line prefix such as "server:" should offer whatever its own node provides. Server names should be fetched only after "server:", cached for the life of a link, and empty when there is no link.

Today CommandCompleter takes the registry plus a std::function that returns server command names, and ServerCommandNames splits the help reply into first words. The implementation hardcodes kServerPrefix and kShellWords ("wait"), so wait and server: are handled outside the command tree. Every caller (the shell, tests, the fuzzer) has to wire up that callback. Now that wait and server become real registered commands (AddWaitCommand, AddServerCommand), the special cases are redundant. The completer should walk the tree and, for the first word, find a top-level child that is a line prefix the word starts with, then ask that node for its words.

So the header drops <functional>, the callback member and ServerCommandNames, and the constructor becomes explicit with only the registry. Fetching and caching the names presumably moves into the server link or node, and that still needs checking. The ends flag comment is reworded to speak of line prefixes generally. Children also need a listing kind, so help can leave out tab-only entries. I'm also swapping dirent/stat for std::filesystem, with error codes, in the file walk.

Tests should pin down several things: completing plain text never sends "help"; "server:" yields the names from the help reply, and repeating it asks only once per link; with no connection the result is empty; after a reconnect the service is asked again. "serve" must still complete without a trailing space.